When another X client destroys our window, for example a script running `xdotool windowclose`, the app does not notice. isOpen() keeps returning true, and the main loop goes on rendering into a window that no longer exists. With the software renderer this corrupts memory. The app should instead treat an externally destroyed window as closed: stop drawing into it at once, log that it went away, and let the loop end as it does on a normal close.

Today isOpen() only checks glfwWindowShouldClose. renderFrame clears, draws, swaps and polls with no check at all. GLFW does not turn an outside destruction of the X window into a close request. What we get is X errors (probably BadWindow/BadDrawable), and GLFW keeps treating the handle as valid. The x_errors module presumably records per-window errors through an X error handler. So I register the window with x_errors::watch right after creation and unregister it with unwatch after glfwDestroyWindow. Then a const noticeLoss() asks x_errors::lost(window). On the first hit it logs once, sets the GLFW close flag so the existing shutdown path runs, and latches a mutable closedByLoss so later calls are cheap and the message is not repeated. Latching also matters because the lost state may go away once we unwatch.

isOpen() checks loss first. renderFrame returns before any GL call when the window is already lost, because drawing is the dangerous part. It checks again after polling, since the DestroyNotify or error probably arrives during glfwPollEvents. That way the next isOpen() reports false. Repeated X error reports are flushed each frame that is drawn, and once more in the destructor with a final flag. x_errors itself needs a look to confirm lost() is keyed by window. A test should destroy the window from a second X connection and check three things: isOpen() becomes false, renderFrame draws nothing afterwards, and destruction stays clean.